When a scan takes stamps, threads list folders ahead of the walk. A library holding a link that points back up to a folder containing the library makes some folders get listed more than once, because threads follow links the walk never enters. The wanted outcome is that such a walk lists each folder it enters exactly once, no matter who lists it. The cap on listings made ahead should still hold. This matters because every extra listing is wasted file-system work, and with looping links it can be large.

Today `request` queues a folder's subfolders without any note of whether they are real folders or links. A thread that has made a listing carries on into its folders in walk order, so it can pass through a link the walk would refuse because it finds that folder already met. The class comment says threads go through a link only where the walk asks, but nothing in `Entry` records that. There is a second gap. When `take` finds nothing queued and calls `list` itself, the id of the result never reaches `m_runAhead`. A thread can therefore still run ahead into a folder the walk has already listed.

I'll give `Entry` a `mayRunAhead` flag and pass a `throughLinks` argument into `request`. The caller already has `listing.entries.folderLinks`. When that is set, I mark the whole batch not-run-ahead instead of sorting out which names are links; that is cheap and errs toward listing less ahead. After the walk lists a folder itself and the listing is identified, `take` inserts its id into `m_runAhead` under the lock. Two other things get fixed while I'm in `take`. The wait predicate captures the map iterator, and other threads may add entries during the wait, which can rehash the map. So I hold a reference to the `Entry` instead, since references survive a rehash. The bound also moves out of `makeNext` into a class constant `MostReady`. Then `take` can wake one idle thread when `m_ready` drops from exactly `MostReady` while work is queued. Otherwise a thread held back by the cap might never resume.

The scanner call site has to pass the new argument. Listings aren't counted on Windows, so the count assertions in the existing test are guarded there. The new test builds 6×4 nested folders with a link `up` pointing back to the parent of the library. It runs the stamped deep walk ten times. Each run must find 24 documents, and the listings must equal the folder count plus one, because the link is listed once when the walk meets it.